When a recording ends by itself, because the storage disappears, the disk fills up, the sound device is lost or the device is too slow, the command-line tool prints a hard-coded English sentence. These sentences do not match what the app's screens say for the same events, and they ignore the user's language. The CLI should print the same message the app shows, the text for the event in the user's language, and fall back to English only when no language file can be read. Users should get one consistent, localised explanation of why the recording stopped.

Right now `Outcome` maps the `DocumentEvent` to one of four literal English strings and writes it to stderr with the "quillory-cli: " prefix. It returns 1, or 0 for a plain stop. The comment above the class says these are the texts of "Sorry_card_problem", "Sorry_no_memory" and "Sorry_too_slow_device" in English. They have drifted from that wording, and they are never localised. The sound-device case has no key at all in that comment.

I will pair each event with a text-table key and an English fallback. The keys are `Sorry_card_problem`, `Sorry_no_memory`, `Sorry_sound_device` and `Sorry_too_slow_device`. Then I build a `localisation::TextTable` and let `localisation::Languages` pick the language through `choose_at_start()`. If that succeeds and the table has the key, I print the text converted with `to_utf8`. Otherwise I print the English. I could look up the key alone and print whatever comes back, but a missing key might surface the key name itself, and the English default avoids that. The loading happens only on the failure path, so a normal stop pays nothing. That needs `localisation/languages.h` included. I also rewrite the English fallbacks to match the screen wording, and update the comment to say what is really printed.

The CLI tests match on message text, so they need updating. The full-disk test should still find "there is not enough free space". It should also assert the output does not contain "Sorry_no_memory", which pins down that the text is printed and not the key. The sound-device test now looks for "microphone or speaker was disconnected". Exit status 1 stays the same. In the test environment there is probably no language file, or an English one, so English shows up either way. I should check what the English language file actually says for these keys.